The search tree currently does its own node slot bookkeeping: allocation, release and the free-slot index all live directly on the tree. That mixes two jobs in one class and makes the slot store hard to reason about or reuse separately. The wanted outcome is for the tree to own a distinct node store. Tree logic should go through it, and the tests and benchmarks should still be able to reach it to check slot reuse.

Today Tree calls Allocate, Release and ReleaseAll on itself, and the free list (mEmptyIndex) is a tree member. In Tree::Reset, AddChild, AddSibling, FreeChain, Remove and Clear, I'll route every call through a member pool, mPool. Tests that check slot reuse, such as re-allocating after Remove or Clear and taking a slot in between siblings, then need a way to reach the pool. I'll expose it through an accessor, Store(), rather than keep forwarding wrappers on Tree. The tests become tree.Store().Allocate(), and the reset benchmark reads tree->Store().mEmptyIndex. While I'm touching these loops, I'll replace the bare -1 sentinels with NoNode for slots and NoVertex for the root's move, so the meaning of each "none" is explicit.

Behaviour must not change. Clear must still release the root last, so the next Allocate returns the root slot. Remove must push the freed slot so it comes back first. FreeCount must keep reporting MaxNode minus the number in use. The existing tests already pin these down: RemoveFirstChildMakesTheNextTheHead expects Allocate to return c[0], and ClearReleasesEveryNodeWithTheRootLast expects the root. SelectFollowsTheListWhereTheChildrenAreNotOneRun needs a raw allocation from the store to break up a run, which is why the store's Allocate has to stay callable from tests. Other callers of the old Tree methods probably need a look too.